When the POP3 server sends a goodbye line it was not asked for, such as an idle time-out notice, and then closes while the client is silent, the relay ends the session but drops that goodbye. The client should receive the server's last words exactly as they were sent, and only then be disconnected.

Today receiveWatching watches the other peer only while that peer's input is empty. Once the last reply is held, a trailing goodbye plus close goes unwatched. takeWaiting expects an empty input, and PeerInput's space() resets the buffer and received() overwrites the count, so anything that arrives later replaces what was held. endIfServerClosed then logs and closes without sending the held bytes to the client.

I'd rather keep the bytes than throw them away. space() will hand out room behind the held bytes, and received() will add to the count. The watch condition becomes "input not full and not closed", so a goodbye that comes in pieces is appended until the close is seen. endIfServerClosed passes what is still held to the client, unchanged, before closeSession. A full buffer still stops the watching, which is the edge case to keep in mind.

The tests should cover a goodbye after the greeting and after a reply, sent both in one write and in pieces. They should check that the client's leftover equals the goodbye, that the server's close is logged, and that no extra command reaches the server.